Knowledge of the T_DATA and T_INSTITUTION tables is spread across the package export, the control loader, the form page loader and the data editor. Each place spells out its own key columns, its own GR3..GR28 list, its own "values add up to more than 0" sum and its own query for institutions with data. They must all agree, and today nothing makes them. I want one shared description of these tables that every part uses, so a schema fact is stated once. The Ministry and branch package XML must come out exactly as it does now.

The package writer holds a private copy of the data table's shape. kKeyColumns lists ID, ID_FORM, ID_VO, ID_SECTION, ID_ROW and DIC_VAL, and kFirstGr and kLastGr bound the value columns at 3 and 28. dataSelectList and valueSum build SQL from these. institutionsWithData runs the join with T_INSTITUTION, and typeDb reads T_TYPE_DB. The Ministry institution columns are a hand-written array, and the Data column is spotted with strcmp. The control loader, the page loader and the editor each keep near-copies of the same lists, sums, key condition and GR-field parser. Some of them already differ: the control loader's select leaves ID_FORM out. That kind of drift is what I want to remove.

My plan is to have every caller use the shared schema layer. For the column list I use schema::dataColumnList. For the value-column bounds I use kFirstValueColumn and kLastValueColumn. The institution query becomes schema::institutionsWithData, which takes the last column to test, and schema::installationType replaces typeDb. I don't hard-code 2, 3, 4 and 5 for kVoColumn and the other positions. I compute them with dataKeyColumnIndex over kDataKeyColumns, so this file keeps working if the shared key list is ordered differently from the old local one. Each caller could keep its own helpers as long as they were tested to agree, but that only moves the duplication into tests.

Resolving a form's value column gets a little more careful. The old loop compared the field case-insensitively against every data column name. The new code checks the key columns first, then passes the field to valueColumnOfField and maps GRk to kKeyColumnCount + k − kFirstValueColumn. That parser accepts only G and R in either case followed by 3..28 with no sign or leading zero. "GR03" matched nothing before and still matches nothing, so the same fields are accepted. The error text for an unknown field stays as it is. The key-versus-value test when writing a Column now uses kKeyColumnCount.

For Institution elements, institutionColumns(kind) returns a span of string_view. It gives the Ministry list from the schema or kBranchInstitutionColumns, so I need to check that the branch list has a type that converts. Date detection now looks up the column in schema::kInstitutionColumns and checks for ColumnKind::Date, not for the literal "Data". The lookup casts institutionColumnIndex(name) to size_t with no check. Every name in both variants must therefore exist in the shared institution table, or the code reads past the end. The element loop and the Hash for the Ministry kind stay as they are.

The branch package still tests only up to column 27, now written as kLastValueColumn − 1, and the comment should say so. The old sum was qualified "T_DATA.GR…" because of the join. I need to look at whether the shared institutionsWithData still qualifies its columns that way. I also need to check that installationType falls back to 0 when T_TYPE_DB is empty, as typeDb did.

Tests should fix the XML for both kinds: the institution children in their order, Data formatted with dateText, the Hash element, and Type_DB. A branch whose only nonzero values are in GR28 must not be written. Section Column texts must come out right for both GR fields and key fields. An unknown field must still be rejected. A separate check should confirm that every Ministry and branch institution column resolves in the shared table.